The bench commands and the tag classes' public methods are named in PascalCase: MakeDamagedBench, VerifySavesBench, SetFileName, Update, LastError, ListMp3Files and so on. The rest of the Qt code names its functions in camelCase, so the two styles sit side by side. Every function and method should follow the lowerCamelCase convention. Nothing else should change, so the benches, tests and tag code stay easy to read together.

Here, MakeDamagedBench and VerifySavesBench are defined in PascalCase. VerifySavesBench walks each MP3 returned by ListMp3Files and loads it through ID3V2Tag::SetFileName. It sets a title with SetTitle, tries Update, and tallies refusals by LastError, comparing the file bytes before and after. Their behaviour is fine. The problem is only the naming, which clashes with Qt's camelCase. I am renaming the definitions and every call to the tag API (setFileName, setTitle, update, lastError) and to listMp3Files. The logic and output stay exactly as they are.

This cannot be done in one file. The ID3V2Tag header, the ID3v1 class, getGenreIndex, listMp3Files, the other bench functions and the frame-keeping tests all have to move together in the same change, or the build breaks. I am not adding deprecated PascalCase aliases: the public API should be one clean style. The bench dispatch table and any declarations of these bench entry points probably also need updating, and I still need to check for stray callers. The existing tests, with their calls renamed, are the check: a clean build plus unchanged results shows that only names changed.